The main window's toolbar and Edit/File menus show missing or wrong icons for Print, Cut, Copy and Paste on platforms without a freedesktop icon theme, such as Windows and macOS. Print currently falls back to a generic "computer" style icon. Cut, Copy and Paste often show nothing at all, leaving blank toolbar buttons. These commands should have recognizable, consistent icons on every platform, matching the classic toolbar look. Users should not need a desktop icon theme installed to see them.

Right now `CMainFrame::createActions` gets icons from the desktop theme. `filePrint` uses `themeIcon("document-print", QStyle::SP_ComputerIcon, s)`, so without a theme it falls back to the style's computer icon, which does not look like printing. `editCut`, `editCopy` and `editPaste` call `QIcon::fromTheme` with no fallback at all. When no theme provides "edit-cut", "edit-copy" or "edit-paste", which is usual on Windows and macOS, the action has a null icon and the toolbar button is empty or only shows text. QStyle has no standard pixmaps for clipboard actions, so extending the `themeIcon` fallback pattern can't fix them.

I want the icons to come from the application itself. I'll add an `app/ToolbarIcons.h` module with `printIcon()`, `cutIcon()`, `copyIcon()` and `pasteIcon()` that always return a non-null QIcon. That way the look no longer depends on the platform theme or the style. `createActions` just calls these functions, and the rest of each action stays the same: text, status tip, shortcuts, the triggered connection for print, and the loop that disables undo/cut/copy/paste. The other actions keep using `themeIcon` for now. The header and its implementation have to be added to the build, and the icons should look right at both normal and high-DPI sizes. Whether they are painted in code or loaded from resources is a detail inside that module.

A test should build a `CMainFrame`, or call the helpers directly, and check that the four actions have icons that are not null and that give a non-empty pixmap at the toolbar size. It should also check that cut/copy/paste still start disabled and that the shortcuts are unchanged. Then the icon change can't quietly break the action setup.